The project document decides by itself which project-menu and button-bar commands are enabled. It does this in one large switch over the program's command ids. So the document depends on the whole command list, and every new window or command means editing the document too, even though the program already has one command table where commands are meant to live. I want the document to answer only questions about the project, such as whether it is complete or which data pages exist. Whether a command is enabled should be decided where the command is registered, and the enabled states should stay exactly as they are today.

Today `COrbentaDoc::IstBefehlAktiv` takes an `EBefehl` and a `reportVerfuegbar` flag and switches over it. The result commands, from the VDI 4650 factor through the heating-cost comparison, need `IstProjektKomplett()`. The report needs that plus the plug-in flag. The dimensioning wizard is always on. Each data command needs its page slot, and solar and PV also need `HatWPumpe()`. The general data command needs any of the nine slots from Projekt through WQ4. Everything else, including the hidden cooling-data button, falls to `false`. This is why the document and its header include `core/Befehle.h`. It also means the document has to know the command table's contents, although the table's own comment says a window joins the program through its entry.

Most of the switch is just a lookup that turns a command into a question the document can already answer: `IstProjektKomplett`, `HatDatenSeite`, `HatWPumpe`. The one piece of real document knowledge is the "any data page at all" test. Spelling out the nine slots belongs with the page bookkeeping, not in each caller. So I replace the method with `HatDatenSeiten()`, which keeps exactly that nine-slot OR, and I drop the `EBefehl` dependency and its include from the document. I could keep `IstBefehlAktiv` and let it forward to the table. But that would still tie the document to command ids, which is the coupling I want gone.

The enabling rules themselves have to move to the command entries, or to the window registry entries. I still need to check there that each rule carries over exactly. Solar and PV must keep the heat-pump condition. The report must keep both completeness and the plug-in flag. Dimensioning stays unconditional. The cooling-data command, and any command with no rule, must still come out disabled. The header comment for the table also needs updating to say that window commands come from the window entries.

The tests that asked `IstBefehlAktiv` for `ProjektDaten`, `HausDaten` and `DatenBearbeiten` should now ask the document directly. `HatDatenSeite(Projekt)` should be true and `HatDatenSeite(Haus)` false when only the project page is registered. `HatDatenSeiten()` should be true exactly when the sheet has at least one page, across the slot combinations the data-page test already walks. The enabled state of each command is now decided where the command is registered, so whether every rule carried over unchanged still needs its own test there.